Loading a program file reads it by a path built separately from the controller's folder. Parsing cannot report failure, so an oversized program is simply accepted whole. Loading should read the file through the folder itself and reject a program that has too many commands, reporting an error instead of keeping it.

Right now program_load checks the name and then calls read_file with a path that path_of builds from Folder::kPrograms and the file name. On success it wraps the result of parse_program, which cannot fail, in a shared const Program. The files module now takes the folder and name directly, because it works relative to the folder rather than through a resolved path, and the trajectory functions are moving to that form as well. Program has also become a compact class with a cap, Program::kMaxCommands. Its parse_program fills a Program passed by reference and returns kOk, or kFileTooLarge when there are too many commands.

So the worker lambda returns the read error early. On success it allocates a mutable Program, parses into it and returns the parse code. It assigns the program even when that code is an error. The completion lambda already leaves the controller unchanged when the code it gets is not kOk, so a partly filled program is probably never installed, but that needs a check. A test should load a file with one more than kMaxCommands commands and expect kFileTooLarge with the previous program left in place.